Requests to a device go out a byte at a time. Each Write hands its byte to Qt and flushes it, so one request costs many system calls, many event-loop wake-ups and, over TCP, many segments. Requests should leave in one piece, promptly, in order and without delay, and a dropped TCP peer must not kill the process with SIGPIPE.

Today the serial and TCP backends pass every Write straight to QSerialPort or QTcpSocket and then call flush. Qt's write path arms a write notifier for each call, which costs the loop a wake-up and a turn. Writes will instead build up in the backend and leave together on a Flush. For that I want one static helper on CommBackend that writes the bytes straight to the descriptor on Unix and returns what the system took. Where it took nothing, or the platform is not Unix, it returns 0. The rest, and any error, then go through Qt's own write, so errors still come out as the I/O class's error signals. The backends call it only when bytesToWrite is zero, so nothing passes bytes Qt is still holding. For a socket I use send with MSG_NOSIGNAL, because a plain write to a closed peer raises SIGPIPE. For the serial device I use write. EINTR is retried. Any other error returns 0, and a negative handle is skipped.

The backends need a queue that Close clears, plus Flush and FetchWaiting. The callers that issue requests still need checking to make sure they call Flush. A test should check that a request written byte by byte reaches the peer intact and in order. It should also check that writing to a closed TCP peer reports an error and does not end the process.